Finding a command that fixes a file's save type is slow and fragile on large images. Each candidate tag command costs a full pass over the image, and trying --replace or -c needs a whole copy of the image, so the search finds nothing when a copy does not fit in memory. It also changes the caller's image: the tag area is left holding a tag. The search should cost about the same for any image size, need no copy and no second read, leave the file as read untouched, and find the same commands as before.

Today `workingCommands` takes a mutable `RomImage`. It finalises the working header the way a save would, then writes each plain candidate into the tag area in place and judges the result with `factsOfOutput`, which gathers facts from the bytes in memory. So every candidate costs a pass over the whole image. --replace and -c are tried on a copy, and when no copy can be held the function returns nothing, so the verdict offers no command even where one would work. The image also comes back with a tag in its tag area, a side effect that `findCommands` in the verdict code has to put up with.

Every candidate's output is a small edit of the file as read: the repaired header, replaced library strings, a tag, padding, and on a save an embedded tag taken out again. The file's facts are already known from the scan. So the facts of an output can be derived from those facts plus the edited bytes, which is what readers/edited_facts.hpp is for. I describe the starting point as a `SearchStart`: the facts, the original bytes, the finalised header, and the byte changes a save makes before tagging, with later changes written over earlier ones. `savedFile` builds one candidate's output as an edit over the original base instead of writing into a buffer. I prefer this to keeping the in-place writes and only avoiding the copy, because the in-place way still scans once per candidate and still needs somewhere to write.

Edge cases need care. A file under 192 bytes gets rewritten as a whole, so `savedFile` takes an output vector that the result refers to, and the caller has to keep that vector alive. -e without room gives no file at all, hence the optional. For --replace I look only at the recorded library-string offsets, each read as a short window. If the list reached `ImageFacts::kMaxPlaces` it may have been cut, so then I scan every byte of the edited file. Replacements that do not fit are skipped.

`findCommands` now takes the facts and the raw bytes. It builds the start from the first `CartridgeHeader::kSize` bytes, or fewer for a short file, finalised from an empty header, with no other changes. Callers of `findCommands` probably still pass a `RomImage` and need updating. Tests should check, for each candidate on a variety of files, that the derived facts and reader judgements match a full scan of the file a save really writes. They should include a file under 192 bytes, -e without room, a file whose library-string list is full, and one where the search used to give up because a copy was too large.